When the checksum file was read at startup but cannot be written over, for example because the Preferences folder was made read-only afterwards, every save in the run complains again. That means the end of a load, then Quit, and so on. The message also never says what the failure means for the user. It should appear once per run, name the file and the cause, and explain that the beam-data files accepted in this run are not recorded, so they will be asked about again at each start. The load message about unreadable entries also wrongly says their files load without a change check.

Today `Write` gives up when there is no path or `noPlaceForDigests` is set. When the file already exists and opening it fails, it beeps and shows "could not write" with only the error text. Nothing records that this happened, so each later `Save` tries again and shows the same caution. The creating branch already handles its case once, through `LoseForWantOfAFile`. The overwrite branch has no such memory. The cause is usually a property of the folder for the whole run, so repeating the attempt only repeats the message.

I considered reusing `noPlaceForDigests` or the digest-loss path. That would be wrong here. The record was read successfully and should stay in use: `digestsLost` must stay false, and a file the record does not hold is still asked about. So I am adding a separate `writeRefused` flag. I set it in the failing branch, check it at the top of `Write`, and clear it in `Init`. I also add `readFromFile`, which is cleared in `Init` and set at the end of a successful `Load`, so callers and tests can tell that the record came from disk. The message gains a fixed sentence saying the accepted files are not recorded and will be asked about again until the checksum file can be written. The load-time caution about refused entries is corrected too. Those names never enter the record, so their files are asked about before they load rather than loading unchecked.

The test should block the write after a good load in two ways. One is a folder in the file's place, which works even as root. The other is a write-protected folder, and that case is skipped when the user's rights ignore permissions. After updating an entry, it calls `Save` three times and checks that each returns false and that exactly one caution appears, naming the file and carrying the new sentence. It also checks that `readFromFile` stays true and `digestsLost` stays false. The unreadable-name test should check the corrected load text.